Scripts that do simple arithmetic on numbers run slower than they should. Every operator in a script loop, such as an increment, an addition or an assignment of an int, goes through the full call path. That path builds a call record and jumps into the runtime's handler even when both operands are plain ints or reals. Returning an int from a script function also goes through the general value assignment. I want number-only operator calls and int returns to cost much less. The results, including wraparound and the handler's side effects, must stay exactly the same as the handler's. Anything that is not a plain number must keep behaving as it does today.

Today runFunctionBody sends every INS_CALL through execCall and then calls frame.followContext(). For a call bound at link time to the runtime's own handler, execCall resolves the result slot and the operands, dereferences them, builds a YUB_CallRecord and calls directHandler. For `$i++` or `$a + $b` on ints, that is a lot of work to end up with a single setInt. callScriptFunction also copies the returned value with `assign(value->deref())`, which takes the general path even for an int.

The link pass now records in call.builtinOp which runtime operator a bound handler is, but only when the operand count matches. So in the loop I can branch on builtinOp != 0 and go to a new execOperator. It resolves the result and operands the same way execCall does: a missing operand becomes frame.blank(i), and references are dereferenced. It then asks inline_ops::evaluate for an answer. Whenever evaluate returns kHandler, I build the same record execCall would, with name, result, argc and the two argv entries, call directHandler, and follow the context. I keep the fast path out of dispatchCall on purpose. Only calls bound to a known runtime handler can take it, so a user's own handler or object method never gets skipped.

The edge cases are in evaluate's contract. Strings, objects, none, zero divisors and INT_MIN / -1 all go to the handler. So does a result or Assign target that owns a text or object, because releasing it stays the handler's job. Int arithmetic wraps modulo 2^32. On the fast path I skip followContext. That is probably fine, because a number-only operator should not replace the context, but it is worth a look. The handler path still calls followContext.

For the return path, I dereference first. If the value is an int, I call `record->result->setInt`, otherwise `assign`, and none still clears the result. setInt now needs to stay cheap when the old value owns nothing. Tests should pin down that ints and reals give the same results as the handler, including overflow wraparound, int-times-real mixes and increment/decrement of a real. They should check that divide by zero and INT_MIN / -1 still reach the handler. They should check that a string target or result is released correctly, and that returning an int from a function, directly or through a reference parameter, yields that int.